Tests that need to fake the desktop have to reach through three different hooks. One is a separate URL handler that skips the real backend, another is a backend installed once at start, and starting other programs is a static on MainWindow. Tests should be able to swap out, and then restore, the whole desktop in a single way. That covers opening addresses, the clipboard and starting detached programs, without going through the main window.

Right now the platform file keeps two hidden singletons: a urlHandler set by setOpenUrlHandler, and a DesktopBackend set by installDesktop. Both openUrl overloads check the test handler first and otherwise call backend().openUrl. The failed callback never reaches the handler, so a test cannot see the failure path the real backend would take. Starting programs lives elsewhere, in MainWindow::startDetached, which tests save and put back by hand. I'd rather have one struct, DesktopServices, that is public and mutable through desktopServices(). Every call then goes through it: openUrl, setClipboardText and a new startDetached. Tests just assign the field they care about and restore a saved copy in cleanup. Adding yet another setter for the new service would be the alternative, but that only multiplies the hooks.

The edge case is order. installDesktopIntegration must fill only the empty fields, so a test that fakes a service before the app starts keeps its fake. A missing function still means "not there": openUrl returns false and calls failed, the clipboard is left alone, and startDetached returns false. The header, installDesktopIntegration and the tests for the help menu, error reporter and startup all need updating. MainWindow's own startDetached callers probably need a look too. Tests should check that an assigned fake receives the URLs and program arguments, and that restoring the copy brings the real services back.